The TIA variant toggle cycles through the algorithms using a bare 3, both in the size of its name table and in the wraparound. The number of TIA algorithms should be stated in one place, so that adding or removing an algorithm cannot leave the toggle or its labels out of step.

Right now tiavariant sizes its names array as 3 and advances s.tiaflag with (s.tiaflag + 1) % 3. Those two 3s only happen to match the three labels: KX, Damien Jones and Kerry Mitchell. Nothing ties them to the set of algorithms. The tests in the other file are moving from raw radio ids like 520 and 620 to outside::count, inside::count and firstradio offsets. I want the TIA variants to follow the same pattern, so I'll use a tiaalgorithm::count for both the array bound and the modulus.

With the array declared at tiaalgorithm::count, a shorter initializer would still compile and leave a null label. I'll probably add a static_assert or check where the enum is defined. The okinvert branch below, which handles the escape-radius squaring under inversion, stays as it is. A test should check that pressing the toggle count times returns to the starting algorithm, and that every index has a non-null name.